Today, when a client processes an incoming proposal, the proposal is always cached in the stored group, and a pending proposal then blocks sending. Some callers only want to inspect a proposal without keeping it. They need a way to have it reported but not stored, so sending stays unblocked. Existing callers should keep today's behaviour.

Right now Client::process runs the message through the group, then unconditionally calls store_.write_group(next) inside the transaction and reports next's epoch and active flag. For a proposal, next carries the cached proposal, so it is always persisted. I'll add a keep_proposals parameter, defaulting to true so existing call sites are unaffected. The write is skipped only when the kind is proposal and keep_proposals is false. Commits and application messages are still written as before. I'd rather not add a separate "peek" method, because that would duplicate the transaction and decode path.

When the write is skipped, the reported epoch and active must come from the loaded group g, not from next, because the stored state is unchanged. The transaction still commits, which is harmless with no write. The header comment needs updating. The test should process a proposal with false and expect kind proposal and an empty pending_proposals() on the reloaded group. Then it processes the same proposal with the default and checks the existing blocking behaviour.